The code that plays computer-versus-computer matches keeps its own copy of what a computer player is: its own settings struct, its own ply limit, its own move type and its own side letters. It and the single-position "best move" tool each copy the settings into the search globals by hand. When the dialog's settings or the search change, these copies can drift apart without anyone noticing. I want one shared notion of a player's settings, one way to make them active, and one ply bound, used by match play, the tool and the game alike.

Right now this header declares a computerplayer struct (heuristic setting, plies, and the three search switches) with a comment saying it mirrors the configuration dialog. It also has maxmatchplies = 10 as a separate depth cap and a playedmove {from, to} type for the game record. In playgame, each turn writes p.plies, p.optmovegen, p.sortmoves and p.bestmovefirst into curplies and the other search globals, then passes p.heuristic to choosemove. runbest does the same four assignments from its options. The side letter is a hard-coded 'o' or 'r', and the help text spells out the heuristic names by hand. These are several copies of facts the game already holds.

I'll move the struct into a small shared header as playersettings and keep its fields, defaults and defaulted equality exactly as they are, so parseplayer and playername only change their type. Next to it go settingsof (a player's settings from the game state), activesettings (to save and later restore the globals) and usesettings, which applies the settings and returns the heuristic setting to pass to choosemove. Callers then can't forget one of the flags. The opening plies still pass 0 for a random move. parseplayer checks against the shared maxplies bound instead of maxmatchplies. I still need to confirm that bound's value, because the accepted range may change. The game record uses the shared piecemove, the side letter comes from sideletter, and the help text prints heuristicnames.

Anything else that names computerplayer, playedmove or maxmatchplies needs updating, probably the match front end and its tests. The tests should pin down the round trip between parseplayer and playername, the error text and limit for plies, that playgame gives the same moves as before for a fixed seed, and that usesettings sets all four globals and returns the heuristic setting.